When the automatic export launched with "/EXECUTE" fails, the program still ends with a success status. A scheduler cannot tell, especially if the user keeps working in the window afterwards. The filter line in the main window should reflect the "Override" option that is actually in force. The batch source-list editor also needs proper handling. Accepting a changed list should mark the configuration modified and discard stale statistics. Cancelling should bring back the original list exactly.

Today `RunUnattended` catches the exception, builds the error text from `e.what()` and `converter.ErrorText`, and returns false. Nothing about that failure survives the call, so whatever computes the exit code has nothing to look at. I want a session-level flag that is set in that catch block and never cleared. The exit status can then be 1 once any unattended run has failed, even if the user continues in the window. A per-call result would not cover that. In `Display`, the filter info comes from `converter.Manager->GetFilterInfo()`, but `OverwriteFiles` on the manager is not refreshed from `OverrideOption()` first. So the line can show a stale value. I assign it just before building the filter text.

For the source list, I open an editor on the loader's `Files`, with `CheckFileName` as the validator. Closing it either cancels, which restores the opening list, or commits. Only a commit that actually changed something sets `Modified` and calls `ResetStatistics`, so accepting an untouched list leaves the configuration clean. The restore probably relies on the new `Swap` and `AddCopy` on `TfcSourceFiles`, and the editor class itself still needs checking.

Tests should pin down four things. The exit status stays 1 after a failed run followed by other actions. Cancel yields an identical list. OK without edits leaves `Modified` false. The filter line follows the option.